The test helper creates the QApplication with a bare `new` and never destroys it, so it holds its resources until the process dies. The application should be torn down once the test run finishes, before the process exits, so everything it owns is released in an orderly way.

Today EnsureApp sets up the process config, returns early if QApplication::instance() exists, and otherwise leaks a fresh QApplication on the offscreen platform. Nothing deletes it. Leaking it was tolerable until now, but tests such as one with a camera that never finishes its exposure probably leave Qt-owned work behind, and that work should be cleaned up before process exit rather than abandoned.

I'll keep the application in a file-local unique_ptr and reset it in the TearDown of a gtest global Environment, registered at static initialisation. A bare static unique_ptr is not enough: it would be destroyed during static destruction, after main returns and in an order I don't control relative to Qt's own statics. TearDown runs once after all the tests and before main ends. EnsureApp will check the owned pointer instead of instance(). That only stays correct if nothing else creates a QApplication, which needs a look. The helper now includes gtest, so its build target has to link it. EnsureApp is not meant to run after TearDown. The real check is that the whole suite, including the stalled-camera case, still runs and exits normally.